Looking up a remembered extension costs more than it should. Every lookup, hit or miss, goes through the same path that picks where a new entry would go, so it checks for empty slots and compares ages it never uses. Lookups are the common, hot case. I want a lookup that only checks whether the entry is there. On a miss, the work of finding room should happen only when an entry is actually being stored. Which entries are found, kept and evicted must not change.

Right now `remembered` calls `place_of`, which calls `entries.place` with a same-entry predicate and an empty predicate. On each way of the set, `place` tests `same` and also evaluates `empty` and the `taken_` ages to track a victim. So a hit pays for victim bookkeeping on the ways it passes, and a miss walks all ways doing it, only for `remembered` to run `same_entry` again and return nullptr. I'll have the set type offer a read-only `find` that returns the matching entry or nullptr. `place` will call `find` first and scan again for room only on a miss: the first empty slot, else the one taken longest ago. That is the same choice the old combined loop made. Folding everything into one smarter loop would keep lookups tied to insertion logic, and lookups don't need it.

In this file, `same_entry` becomes a factory returning the predicate, so `find` and `place` share it. It tests block and head first, since they most likely reject a non-match soonest. It still requires `table != 0`, so an empty slot never matches. `remember_extension` calls `place` directly with the empty predicate. A test should pin down several things. A miss returns nullptr and leaves ages untouched. A hit marks the entry taken. Re-remembering an existing key overwrites it in place. A new key fills an empty way first. A full set evicts the oldest entry.